The Chinese text shown to the operator lives in the low-level modules. The file guard and the SQL dialect layer each build their own messages. The database layer should report what went wrong as plain facts, and all operator-facing wording should live with the other messages. That keeps the wording in one place and the db layer free of UI prose.

Today databaseFilesReplaced returns a ready-made Chinese string. The file-guard source holds kDatabaseMoved, logRemoved and kLockLost, and dialect.cpp owns unsupportedDbmsText, which Transaction::open passes straight to refuse. So the db layer decides operator prose, and the messages module only has busyText and problemText beside it. I'll have the guard return a FileFault with a kind and, for a replaced log, the log's file name. The transaction will keep the refused DBMS name. The messages file will then gain fileFaultText and unsupportedDbmsText, with the wording kept the same and the shared "stopped saving" tail written once.

In the switch over kinds I let LockLost break out to the final return, so every path returns a string. The callers in the save path and SupplementWindow::saveRows must format the fault through messages. application::open should show the DBMS text only when refusedDbms() is non-empty, and otherwise show sqlerrtext. An empty DBMS name now renders as "?". The existing transaction test moves to messages::unsupportedDbmsText and should still find "MySQL" and "不受本程序支持". A test of fileFaultText that checks each kind, including that the log name appears, would also help.